When the Oracle client cannot be loaded, the dynamic loader's reason sits only in a public data member, so programs can read it and also overwrite it. Programs need a read-only way to get that reason, through loadError(), so they can show users why connecting fails.

Today `noteLoaderError` traces `dlerror()` and stores the reason in the string it is handed, but only if that string is still empty. `resolve` clears `dlerror`, looks up one name and, on a null answer, notes the error. The string passed in is `_loadError`, a public member, and the tests reach into it directly. I make the member private and add a const accessor, `loadError()`, that returns a C string. That fits `EXPECT_STREQ` and streaming, and it stops callers from writing the field. Keeping the member public would be simpler, but nothing would stop outside code from writing to it.

In this file the helpers stay the same apart from the parameter names and a comment. The comment says the first reason of the same Load is kept, so Load probably resets the string at its start; I still need to check that. The tests should pin down these cases: "" before any Load and after a successful one; "undefined symbol: " plus the missing name on both first and repeated loads; the exact "libclntsh.so: cannot open shared object file" text when the library is absent; and the connect message built from the accessor. Every test that reads `_loadError` has to switch to the accessor.